File > Print and File > Print Preview do nothing today: a view never handles those commands, so no print job runs and nothing shows a preview. Users need to print their documents and see pages before printing, with page setup choices kept between jobs.

Right now CView::OnCmdMsg returns false for every id, so ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW fall through unhandled. The printing hooks are already declared: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, and DoPreparePrinting for the dialog. But nothing runs the loop that calls them. I'm adding public OnFilePrint and OnFilePrintPreview on CView and routing both ids through DispatchCommandMap. That way every view gets printing without having to wire it up itself. Both commands share one private PrintPages(QPrinter&, CPrintInfo&) pass: OnBeginPrinting, then each page, then OnEndPrinting. A preview renders with the same code as a real job. I only forward-declare QPrinter so the header stays free of Qt print includes. The printer itself comes from the app's GetPrinter, so Print Setup choices carry over to later jobs.

There is an edge case when a view never sets a page count. OnPrepareDC then treats UnknownPageCount as one page and sets Continuing only while CurPage is 1. Without that, the loop would never end. The text view overrides the four hooks and uses LinesPerPage to count pages. Tests should check three things: that a cancelled dialog prints nothing, that an uncounted view prints exactly one page, and that Begin and End are each called once per pass.